Each frame that has tiles to render starts fresh worker threads and tears them down afterwards. That costs time on every batch, and each worker's font reader is thrown away with its thread. Tile rendering should reuse the same threads for the editor's whole life, keeping their per-thread state between batches.

Today draw_tiles calls render_tiles with tile_workers(). render_tiles cuts the jobs into chunks and starts one std::jthread per chunk, then joins them all before returning. So every batch pays for starting and ending its threads, and ending a thread hands its stack back to the system. Each worker also loses its FreeType font reader, which is per thread. I'll keep a pool that lives as long as the editor. EditorState seems the right owner. It only needs a forward declaration of TileWorkers, a unique_ptr member, and a destructor defined out of line where tile_step.hpp is included, so the incomplete type works. I'll put the member last so it is destroyed first, which stops and joins the workers before the state they read goes away.

The pool is created lazily on the first frame that has jobs, so an editor with nothing to draw never starts threads. The semantics must not change. Results still come back in job order, a chunk that throws is dropped and logged, and a failure to spawn still stops the program. A test should show that later batches run on the same threads, that thread_local counts carry over from batch to batch, that a failing chunk leaves the pool working, and that no job runs on the caller's thread.